When someone opens a search hit or a document-check finding in the preview, the preview shows the file from its top and leaves them to hunt for the place themselves. The preview should go to the place, meaning the right PDF page or the right line of a text file, and visibly mark the text there.

Today the renderer interface in this header can only answer questions such as PageCount, CurrentPage and ImageSize. The view has no means of asking a renderer to show a place. I need a small value type that carries the place: a 0-based PDF page with -1 for none, a 1-based text line with 0 for none, and the text to mark. The comment on it should say that the text comes from the document's extracted text, so line breaks may appear as blanks. The PDF renderer will then have to match the text loosely, ignoring case and whitespace.

I am adding two virtuals to the renderer rather than casting to concrete renderers inside the view. ShowMark defaults to returning false, so drawings and images stay as they are. MarkedArea defaults to an empty QRect, which is why QRect gets included. Both the PDF and text renderers override them. The view must hold a mark that arrives while a file is still loading and apply it when loading finishes. A new Navigate drops any mark still waiting, and the facts page ignores marks. Tests should check that the marked area covers the found text or line and that a mark is not left over after navigating.